The public core interface cannot manage Optris thermal cameras. Clients have no way to add or remove one by serial number. They also cannot read or change its emissivity, transmissivity, palette, scaling or raw mode. Those settings should be reachable through the core the way other camera operations already are.

The header declares KorvanteBase's overrides of the public interface. It covers opening, closing and refreshing cameras but has nothing for Optris devices. The public interface is gaining four pure virtuals for this: AddOptrisCamera, RemoveOptrisCamera, GetOptrisSettings and ReColorOptrisCam. Until KorvanteBase declares matching overrides, the class stays abstract and the build breaks. I'm declaring them here with the same parameter lists so `override` catches any mismatch. The definitions forward to the Optris list reached through the observer's camera list, rather than duplicating state in the core. The fake base used in tests needs the same four overrides, as trivial stubs.

The interface comment says the settings file follows every change. I probably need to check that the Optris list persists both on add/remove and on recolor. GetOptrisSettings writes through out-parameters, so what it leaves in them for an unknown serial needs a look. A test should add a camera, read back the exact values passed in, recolor it, and read again. It should also check that removal drops the camera and that an unknown serial causes no failure.